On a touch screen, especially in portrait, the menu's game cards are too narrow to tap twice, so a player can select a game but has trouble starting it. With on-screen controls active, a fresh tap on the title area should start the selected game. Mouse clicks, the cards' band, the options gear and the side panel should behave as before.

In p_MenuStart a game starts only when fireHeld reports fire for one of the four players. After that the usual guards apply: m_KeyLatch, p_AnyBoxOpen and m_MenuSel against openGames. Touching a card selects it but does not start it. So on a narrow portrait screen a finger has no good way to confirm the choice. I want a tap to count as fire, but only a tap into open space. It should be gated on zu_Quor_OnScreenControls == 1, because the page sets that flag and only the page can tell a finger from the mouse. It should need a new press (m_MouseHit > 0 and m_TouchLatch == 0). Its Y should sit strictly between the gear band at the top (64) and the card band, which starts 160 above the bottom of the screen. Its X should lie left of the side panel, whose edge is jscrw − 140 − 4·m_MenuSlide.

The tap only sets fire, so the existing guards still apply unchanged. A test should step through a table of cases. A finger tap starts the game. A mouse click, a held finger, a latched press, the card band, the gear band and the panel do not. The test should also pin the boundaries: y = 64 does not start and x = 499 does, while x = 500 does not.